When the battle help is open and the player switches to the options from it, the mouse stays where it was. If a spell slot of the spell bar sits under that resting mouse, its tooltip pops up on top of the options panel, and it can also show while the help itself is up. The spell bar's tips should stay hidden while the help or the options are open. Once both close, a slot's tip should appear again after the usual rest of the mouse.

Each spell slot in the HUD carries a tooltip widget on its picture. The GUI shows that tooltip whenever the mouse rests over the picture long enough. Nothing checks whether an overlay is up. So when the help gives way to the options while the mouse stays put, a slot that was under the help now lies under the mouse, and its tip is drawn over the options. BattleHud::layout already runs every frame and already knows whether an overlay is up through overlayShown().

I can fix this in layout itself. After placing things, I take the flag !overlayShown() and, for each slot in slots_, set the picture's tooltip to slot.tooltip when tips are allowed and to nullptr otherwise. This reattaches the same tooltip widget when the overlays close, so nothing has to be rebuilt and the tip comes back through the usual rest. Other routes the code suggests, such as clearing tips inside toggleHelp or in the options button handlers, would have to cover every path that opens or closes an overlay. Recomputing from overlayShown() once per layout follows whatever state the HUD ends up in. One thing still needs a look: whether the GUI hides an already shown tip when its owner's tooltip is cleared.

The test sets the GUI to 1280×720 and moves the mouse to the centre of the first slot. It confirms the slot's tip shows after a two-second update. It then opens the help, switches to the options through the help's options button, and closes them with the close button, calling layout and a two-second update after each step. It checks that no tip shows while either overlay is open, and that the slot's own tip returns once overlayShown() is false.